The flat action buttons, such as the market refresh button, look like buttons but act only as clickable labels. Keyboard users cannot Tab to them or fire them. Assistive tools do not announce them as buttons. They should behave like real push buttons: reachable by Tab, fired by Space, Return or Enter, and exposed as a button named by its caption. Their flat panel look should stay as it is.

Today TVTRFlatButton derives from QLabel. It follows a left press and release itself and emits clicked when the release is still inside the widget. It has no focus policy, no key handling and no button accessibility role. I am rebasing it on QAbstractButton, which gives focus, Space activation, the clicked signal and the Button accessible role for free. On top of that I keep the panel look: Window and WindowText roles, a preferred size policy, and the caption painted as plain text so "&" is never a mnemonic. I also add Return and Enter with no modifiers, and these do nothing while the button is disabled. Patching more behaviour into the label would mean reimplementing focus, keys and accessibility one by one.

Because the widget is no longer a QLabel, the market refresh tests cannot find the button through findChild<QLabel*>. They need a fixture lookup for TVTRFlatButton, and Text/Hint must accept either a label or a button. textFormat no longer exists, so that expectation goes. The tests should pin down several things: Tab reaches the button, the Space, Return and Enter rows each click once, a letter gives no click, a disabled button ignores keys, and the accessible name follows setText. Drawing must be checked too, with the caption in the text colour on the accent background whether enabled or disabled.